When the service is stopping, a worker sits in a replay until the replay finishes, so shutdown waits on slow games. The runner also proves the level pack again on every game, although the service already proved it at start. Stopping should cut an ongoing replay short and leave the game pending for later. Each pack should be proven once.

Today startVerifier reads every *.pack in levelsFolder and proves each. It keeps the pack's name and its original path in TakenPack. The runner is then handed that original file, and it proves the pack again on every replay. verifyGame takes only the verifier, the game and the worker number, so it cannot see service.stopping. A worker therefore finishes a whole replay before its loop notices shutdown and releases the claim. I'll have startVerifier write each proven pack, as it was read, into the work folder under its digest. TakenPack.path then names that copy, and the runner can play it with its new --proven-levels option without proving it. If a copy cannot be written, starting fails.

verifyGame gains a const std::atomic<int>& stopping. A replay under way when that becomes 1 is stopped and returns GAME_PENDING, and runWorker already releases the claim when stopping is set. The header needs <atomic>. Tests should pin down two things. A stop during a replay must yield GAME_PENDING and never a rejection. The copied pack must play the same as the original.